Clip-related coordinate conversion breaks when a DC's window or viewport origin is set far out in the int range. Converting a logical rectangle to device units, and reporting the clip box back in logical units, does plain int arithmetic on the origin difference and the coordinates, so it can overflow and produce garbage rectangles. These results should instead clamp at the int range, consistently with how points and origins are handled elsewhere in the DC.

Right now ToDevice and GetClipBox each work out dx and dy as viewportOrg minus windowOrg in int, then add that to the rectangle corners (or subtract it from the clip bounds) in int as well. SetWindowOrgEx and SetViewportOrgEx accept any int, so the difference alone can overflow, and adding a large coordinate on top can overflow again. Signed overflow is undefined, and in practice it wraps, which can flip a rectangle inside out or move it to the other side of the surface. The same shift formula also exists in the point-conversion path, which is being reworked to use a shared 64-bit LogicalShift with saturation.

I'll use that same helper here rather than doing the arithmetic a second way. LogicalShift returns the shift as a 64-bit SurfaceShift, and I widen each coordinate to int64_t before adding or subtracting, then clamp with SaturateCoord. ToDevice still sorts the corners with min and max before shifting, so the normalised order stays the same. GetClipBox subtracts, because it goes from device back to logical. A test should set extreme origins, for example window origin at INT_MIN and viewport origin at INT_MAX, and check two things. Clip rectangles should come out clamped and well-ordered. GetClipBox should return saturated bounds and not wrapped ones.